Today every async effect call, result read and scheduling step takes the interpreter lock on a shared run time worker. Workers contend with the event loop for that lock, and async throughput suffers. The engine's layers and a flow's journal work should run on the workers without ever taking the lock. Only the loop's own thread should touch Python. Closing the loop must also behave sensibly for work still queued to it.

Right now the header says the native task runs on the run time's workers and takes the lock there through WorkerGil for each effect call, result read and scheduling call. The awaitable itself runs on the loop, scheduled with call_soon_threadsafe inside the copied context. So every attempt pays a lock round trip on a worker thread, fighting the loop thread. I want each attempt queued to the loop instead. The effect is then called there, in the context copy captured by execute_async, and its task is created there. The done-callback still reads the result on the loop's thread and sends it back over the one-shot channel.

I prefer a per-loop inbox woken through an eventfd, falling back to call_soon_threadsafe, because many attempts can then share one wakeup. The catch is loop shutdown: an inbox outliving its loop must drop what it holds and refuse later sends, and tests should pin that down. The asyncio name cache grows the interned method names this needs (create_task, add_done_callback, run, copy, close and the rest). The worker-side lock bookkeeping picks up fork handling in the same work. Tests should check that context variables set before the await are seen by the effect, and that cancelling still drops results.